The Preferences dialog still shows the main window's menu bar, so the Preferences item, or Ctrl+,, can be chosen again while the dialog is open. Doing that must not open a second dialog on top of the first. The open dialog should stay the only one, and its OK should still save the settings.

While Preferences is modal, the main window's menu bar stays reachable through the dialog, and the Preferences item (ID_PREFERENCES, Ctrl+,) asks for the dialog again. Nothing I can point to stops the handler from running a second modal dialog inside the first, or from disturbing the one already open. I need to check how the handler behaves when it is re-entered. The simplest fix is probably to notice that the dialog is already open and just bring it forward rather than running another modal loop. The other option is disabling the menu item while the dialog is up, but that adds state that has to be kept in sync, and the shortcut still has to be handled.

The test in AppShellTest should use the existing harness. It removes the settings file, opens Preferences from gHWND, and inside mModalScript chooses ID_PREFERENCES again on the dialog. It then checks that mModalStack still holds only that dialog, clicks IDOK, and afterwards confirms that the script ran exactly once and that the settings file exists. That proves the first dialog's OK still writes the settings.